In ZLATRS, solving with an upper triangular matrix in the transposed or conjugate-transposed case is slow for large N. Each column j does its own ZDOTC/ZDOTU over x(1:j-1). That means N separate passes over a growing prefix of x, and the matrix is read one column at a time. I want this path to run faster while giving the same results bit for bit as the column-by-column dot products. That includes the cases where x is rescaled or replaced by a null vector partway through. Results must stay reproducible across instruction sets.

Today, when uscal is one and the matrix is upper, each column j computes csumj with its own ZDOTC or ZDOTU of A(1:j-1, j) against x(1:j-1). Each call walks x again from the start. No work is shared between neighbouring columns, even though their dot products use almost the same prefix of x. The only thing that changes that prefix between calls is x(j-1) being solved, or x being rescaled by rescale or reset by null_vector.

My plan is to form the dot products for a block of columns together, over the rows before the block starts. I use a multi-column kernel, zdot_columns, backed by a dots_engine per ISA. Each column's chain continues from its accumulator and adds rows in order. Starting from zero, it matches ZDOTC/ZDOTU exactly. For column j inside the block, I then add the rows from head_j0 to j-1 in order. This is the same chain the single dot product would form, so the result does not change. I rejected blocked GEMV-style updates of x and any reordering of the sums. Either would change rounding and break the bit-for-bit match with the reference.

The hard part is invalidation. rescale and null_vector change every earlier entry of x, so the stored partial sums go stale. Both must clear head_end, which forces a fresh block at the next dot product. If rescaling happens often, large blocks would waste work computing heads that are never used. So I halve head_width each time a block is discarded while in use, with a floor of 1, and double it when a block runs to completion, capped at kHeadBlock (16). The block is clipped at N+1 so it never runs past the last column. For j = 1 the head length is zero and the kernel must accept m = 0; the engine tests only call it with m, ncols > 0, so zdot_columns needs a look for that case.

The other parts that have to change are the declaration of zdot_columns next to ZDOTC/ZDOTU, the DotsArgs struct, and the dots_engine and dots_engine_on specialisations in each ISA unit. A test should check that, for random m, column counts, lda padding, conj on or off, and nonzero or signed-zero start values, every column matches the sequential loop exactly on every ISA. The existing ZLATRS tests, covering rescaling and zero pivots, should keep passing unchanged.